The XML text window keeps pointing at whatever record its editor holds now, not the record it was written from. After File > New, opening another file, or a file that failed to parse, Save As renames the editor's current record, and the status panel shows the wrong name. Once the editor moves on, the text should stand alone under its own file. With no window open, no record should be named.

Today a document window only remembers an optional binding. Save As resolves `recordBinding().value_or(activeBinding())` and, if that editor is loaded, calls `setRecordName` on whatever record it currently holds. `showRecordInFront` likewise names the editor's current record whenever the editor is loaded, and falls back to `newFileLabel()` even when nothing is open. The binding alone cannot tell whether the editor still holds the same record. I can't use the record name for this, because a new record is named `newFileLabel()` just like any unsaved one.

So I'll have each `MetadataEditor` record carry a run-unique id from a static counter, refreshed on each new record. The text window stores the holding binding and that id when its text is given. `recordEditor()` returns the editor only while the loaded editor's `recordId()` still matches. `setRecordBinding` gets a `held` flag so that an unparsed file never counts as held. Save As and `showRecordInFront` use `recordEditor()`. The panel shows no record name when no child is open, and `MdiChild::unload` refreshes it. The id reset inside `resetRecordLabels`/`clearAll` probably still needs doing there. Tests should pin down three cases: Save As after File > New leaves the editor's name alone, an unparsed opening never renames the editor's record, and closing the last window names no record.